The value box of a String row refuses any edit whose result the keyboard cannot type whole. A text the box receives as it is, such as a stored one or a command item's name, can be too long or hold characters the keyboard lacks. The user then cannot even shorten it to make it fit. Edits that only take characters out should always be taken. Edits that add or replace text should still be refused unless the result is typable.

Today the only check is CheckTypableString on the text after the edit, and it looks at nothing else. A text like "Mouse Left Click", which is over the 14-character limit, stays refused at every step while the user deletes one character at a time, so they cannot shorten it that way. I am adding TakesStringEdit(before, after). It accepts at once when CheckTypableString(after).TypesWholeText() holds. Otherwise it accepts only when after is before with one stretch cut out. I find the common head with std::mismatch and then require before to end with the rest of after. A plain "after is shorter" test looks tempting but is wrong. "Hi 中文" to "Hi 中x" is shorter in bytes, yet it is a replacement and must be refused. After has to be strictly shorter than before. An edit that adds nothing and removes nothing therefore falls to the typability answer.

The tests should cover several cases. A 15th character is refused whether it goes in last or first. Deleting a space inside an over-long text is taken, and inserting one is refused. Removing Chinese characters is taken, and appending one is refused. Clearing the text is taken. The box itself probably still needs to call this in place of the bare check. CheckTypableString(after) stays the source of the refusal message.